When the workspace cannot be saved while closing it or closing Corvel, for example on a full disk or over a read-only file, the failure is shown and the workspace is closed anyway, so its unsaved changes are lost. Closing should instead keep the workspace open, so that it can be saved again. The user should still be offered a way to close without saving, so that a folder that will never take the files cannot stop Corvel from exiting.

Today CloseWorkspace and CloseWorkspaceForExit both call workspace_->CloseWorkspace(). If that fails they call ShowWorkspaceFailure() and still return true, so the caller goes on as if the close succeeded. The cause is that the failure is only shown and never acted on. I want one shared helper that returns true when the close succeeds. On failure it asks a Yes/No question. The text is GetLastErrorText() followed by an explanation that the workspace stays open, then the question whether to close without saving. No is the default, via MB_DEFBUTTON2, so a stray Enter cannot lose work. Yes calls CloseWithoutSaving(). I use one message, not an error box followed by a second prompt, so the failure is told once. CloseWorkspace then skips SaveProfile() when the close is refused.

Other callers need a look. OnOpenRecentProject should probably not drop a recent entry when the open failed only because the old workspace stayed open. Tests should pin down several things. The first is the exact message text. With No, the workspace stays open, the files are left untouched and close_all is never called. With Yes, it closes. A save that fails on the breakpoint file should also make the close fail.